When a project's data lives in a Stata file, storing classification predictions still goes ahead and rewrites the case table that sits beside the Stata file. That overwrites data that is not the project's real store. Instead, the save should be refused with a clear error for Stata-backed projects.

Today ProjectDataFile::restructure always does the same thing. It closes the data table, calls RestructureTable with the new field list and the replacement names joined by semicolons, and reopens the data file if a reopen callback is set. It never checks which backend the project uses. For a Stata project, whose DataBackend value is 2, the cases live in the Stata file. Restructuring rewrites the neighbouring case table in place, which is not where the data really lives.

I plan to check for this at the very top of restructure and throw a std::runtime_error before CloseDataTable runs. That way the table is never closed and nothing gets reopened. Blocking it here covers every caller instead of relying on the form to remember. I still need to check that callers catch the exception and show its message. A test should confirm that a Stata-backed project throws and leaves the table untouched, and that other backends still restructure as before.